The receiver commands (connect, identify, read, verify, upgrade, key) give up at once if the receiver does not answer or its port is not there yet. That makes it awkward to start a job before the box is plugged in or powered on. Users want to be able to tell a command to wait for the receiver, either up to a number of seconds or until it answers. A bad wait value should get a clear usage message.

Alongside that, a new bench command should run one job across ports. It needs to say plainly when its job after -- is missing.

Right now a subcommand gets its receiver options from AddReceiverOptions when its row has talksToReceiver, then its own options. CheckRequest turns the parsed words into a CliRequest and rejects bad ones through Usage. MisplacedOrMissing scans the raw words to catch what the parser would misread or word badly. The waiting option I want works both bare and with a value. It goes on each row that talks to a receiver itself, via a new per-row waits bit and an AddWaitOption call in ParseArguments. It lands in words.wait as text, and CheckRequest turns it into an optional-of-optional on the request.

The value has to be attached with "=". If it could be a separate word, "read --wait x.bin" would be ambiguous, and "--wait 5" could swallow a FILE. The parser then needs to see a bare --wait as its own token. CLI11 hands a bare optional-value option in as "true", so I keep that as WAIT_FOREVER and map it to an empty inner optional, meaning no limit. That also means IsFlag must stop calling such a note a flag just because it has no typeName. It now has to also require that the note is not optionalValue, or the checks that treat flags specially would misread --wait=5.

I want the separated form caught early with a useful sentence, not a confusing parser error. So in MisplacedOrMissing, when the word is exactly "--wait" and the next word parses as seconds, I return "--wait takes its seconds after an equals sign: --wait=N." If the next word is not a number, it is left alone and taken as a file or command word, which is the point of the rule.

ParseSeconds accepts only digits and at most one dot, up to nine characters, not a lone ".", and at most 86400. The character check keeps std::stod from seeing signs, exponents or spaces. The length cap keeps the text small. Inputs like "5." or ".5" still parse, which is fine. Anything else gets "--wait must be a number of seconds from 0 to 86400, not \"...\"." The bench row also needs a check that its job after -- is there. Otherwise it would run with an empty job, so CheckRequest gives a sentence showing the full form.

Tests should pin down the following:
- "--wait 5" before -p gives the equals-sign message.
- "--wait=soon" and "--wait=90000" are rejected by name.
- "bench --count" with no value gives the missing-value message.
- every command's help, including identify and bench, has no "--wait{" parser leftover.
- read's help lists "--wait".
- bench's usage line reads "[OPTIONS] -- JOB...".